When a server refuses the caller with the services' shared Unauthorized exception, only the CLI connection's result-bearing calls report it as its own kind of failure. Every other call, such as the version check, reports it as a generic call failure. Every call should report that refusal the same distinct way, so callers can tell a refused session from a broken connection.

Today `answered` starts the call through `startCall`, runs it, and hands any exception to `noteCallFailure`, which asks the channel to classify it. The CLI connection's `invoke` cannot use `answered` because it wants to catch `kelvora::thrift::common::Unauthorized` itself. So it repeats the start, try and catch around the call and notes `kSessionRefused`. That leaves two places that catch what a call throws, and calls made through plain `answered` lose the distinction. I will make `answered` the only catching place. It catches Unauthorized first and notes it as an unauthorized kind, and it passes everything else to `channel.callFailure`. That needs `common_types.h`.

With that, `startCall` and `noteCallFailure` have no reason to exist, so I fold them into `answered`. `noteFailure` can lose its detail and requestSent parameters. The remaining uses are a refusal reply or a reply without an outcome, and in both the server read the request, so requestSent is always true. `invoke` can then go through a `called` helper, and I still need to check the other callers of `noteFailure` and of the dropped accessors. A test should pin down two things: a call whose server throws Unauthorized ends false with the unauthorized kind and requestSent true, and a failure left over from an earlier call is cleared when the next call starts.